The shared application pieces are split oddly across the tree. The system beep lives under the list form's folder even though the feedback window and the recovery window also use it. App state, dialogs, settings constants and translation sit in separate places. They should be gathered into one common core area, and the feedback tests should follow so the suite still builds against the new layout.

Right now the feedback test includes the beep helper from the list folder and counts beeps through list::SystemBeep::count(). It also compares dialog icons against app::MsgIcon::Error. The beep being a list thing is the real oddity. TFeedbackForm itself pulls it in, and so does the recovery fixture, to signal a rejected blank message or a missing file. It belongs with the other cross-cutting helpers. I'm moving SystemBeep, AppState, Dialogs and Translation under a core namespace and folder, and MsgIcon, the answer values and SettingsSection go with them. A compatibility header or namespace alias left at the old spots would pile up two names for one thing, so I'd rather update every caller at once.

For this file the edit is mechanical. I switch the include to core/SystemBeep.h, change the beep counter references in windowBlankMessageNotSent, and change the icon comparison in windowInvalidEmail. The list form, list add and recovery tests need the same rename, and so do TFeedbackForm's own includes and its core::state() calls. Behaviour must not move. A whitespace-only memo still gives exactly one beep, sends no request and shows no dialog. A bad address still shows "Invalid e-mail address!" under "Failure" with the error icon. The existing assertions already pin that down.